The password dialog's test repeats itself. Besides the cases that matter, it has a test that restates the dialog's static setup: window title, help-button flag, echo modes, an 8-character limit, disabled buttons and a hidden frame. Its data tables also hold several rows that differ from a neighbour only in the exact wrong text. The suite is harder to read than it needs to be, and a simple retitle would break it without any change in behaviour. I want each remaining case to show a distinct behaviour of unlocking and of setting a new password, with nothing lost in what is checked.

The fixture-based test for the dialog has a form() slot. It compares the window title against a literal Russian string and checks that the context-help hint is off. It also checks that passEdit is in Password mode, that the two new-password fields use PasswordEchoOnEdit, that all three fields have maxLength 8, that applyBtn and setPassBtn start disabled, and that nPassFrame starts hidden. Almost all of this is declared setup, not logic, so the slot fails on cosmetic edits and tells me little about how the dialog reacts. The one property with a visible effect, the 8-character cut, is still exercised by the "master cut to 8 characters" row in unlock_data, where typing "473029581" still unlocks. I am dropping form() and its slot declaration together.

In unlock_data, the rows that fail to unlock come in two kinds. One kind is a near miss: "AB12" differs from the password only in letter case, and "ab1" is a prefix of it. The other kind is a plain wrong password. "longer", "with a blank" and "another" add nothing the kept rows do not already show, because each simply fails to compare equal. I keep the case and prefix rows, the master password, and the truncated master password, so that every way of unlocking and every way of failing is still covered.

In newPassword_data, every accepted row stores the new password and gives an empty message, and every rejected row keeps "ab12". "4 characters" and "Cyrillic" stay as accepted rows. They cover the minimum length and a non-Latin input that still fits Windows-1251. "8 characters" only repeats the field limit. "first short, second longer" gives the same short-password message as "3 characters". "second still typing" gives the same mismatch message as "mismatch". "trailing blank" gives the same invalid-characters message as "leading blank". "second empty" stays, because it shows that nothing is reported while the second field is still blank. The not-in-Windows-1251 case stays too.

The sibling suites get the same treatment. The snapshot test keeps only loading and its boundary rows. The reference-input test drops near-duplicate edit and wrong-cell rows and its ΔU spread slots, and the spread stays covered in the reference tab's own spreadDU test. That test needs one more case, where the last record has no voltage. There, a nonzero ΔU must be rejected with a warning and move nothing, rather than being split into infinite shares.